A second launch hands its files to the running tray player in a handover record whose path field has a fixed size. A track path too long for that field cannot be passed on, so deep folder structures cannot be opened or added from the command line. Such paths should reach the running instance intact. Records must stay size-limited, and short records must still be refused.

Today `OnHandover` treats the classic record size as the only valid length. The existing test appends one zero byte to a valid record and expects rejection, and it truncates to 267 bytes and expects rejection too. Any path longer than `kHandoverPathSize` therefore has no record that can carry it. My plan is to let the record grow past the classic size when the path needs it. Short paths probably keep the classic layout. I prefer this over simply widening the fixed path field, which would bloat every record to cover a rare case.

A record one byte over the classic size may now be legitimate, so the rejection test has to move its boundary to a maximum size. I will resize the too-long buffer to one past `kMaxHandoverRecordSize`. The truncated 267-byte record must still be refused, and nothing may be queued by either bad record. The test should also build a path of several long components, assert it exceeds `kHandoverPathSize`, and check that it arrives through the normal `Handover` helper after the earlier file. On the sending side, `RunSecondInstance` should return a failure message rather than exiting 0 silently. `main` can then print it to stderr and exit 1. How the encoder handles paths beyond the new maximum still needs a look.